Switching a projector on or off from the command line currently takes a blind --send of power-on or power-off. That is harmful when the projector is already there or still cooling down, and it never confirms that the projector actually moved. Users want a `--power on|off` option that first checks the projector's state, sends the command only when it is needed, and confirms the switch with a meaningful exit status. It should also work for the named projectors chosen with `--projector` and `--all`.

The fleet options in this file describe `--projector NAME` and `--all` only as ways to send to or poll projectors. The fleet reader that goes with them rejects those options unless --send or --metrics is given. Once the launch options accept a power STATE, that check has to admit it too. The metrics exclusion also has to grow, since polling and switching do not mix. Here I only reword the two help strings to "Send to, switch or poll" so they match the new behaviour. I keep the wording and the NAME value name otherwise as they are.

I am not touching `listProjectors` or the rest of the option struct. The power validation lives with the send options: on/off only, and no --send, --raw or --json alongside it. A test should cover three cases against the simulated projector. When it is already in standby, only STATUS goes out and the exit is 0. When it is on after a run with on, power-off goes out, its cooling is reported and the exit is 0. When power-off gets a NAK, the exit is 4 with a refusal message.